There is no daily game today. Every new game gets a board from a random seed, or from "--seed" for the first game only, so two players can never be sure they face the same castle on the same day. We want a daily castle: on a given date, everyone who starts that day's game gets the same board. It is played in the relaxed mode, never action mode. Resuming a saved daily game must carry on that game rather than deal a fresh one. This gives players a shared challenge they can compare scores on.

In game_start the mode comes from the saved game or from prefs.action. The rules' seed then has two sources. If there is no save, "--seed" was given and nothing has been dealt yet, the seed is zeb_seed and the generator is reseeded with it. Otherwise the seed is drawn from the movies' generator. After that, replay_deal may override the seed and the mode. Nothing here knows about a date, so no game is ever tied to a day.

I'll have a daily module decide, at game start, whether this game is the day's game. I'll pass it whether a save is being resumed, so it can tell a resumed daily game from a fresh one. When daily.active is set, action_mode is forced to 0. For a fresh daily game the seed is daily_seed(daily.date), and zeb_rand_seed is called with it too, as the "--seed" branch does. That way the whole board, and not just the rules' generator, depends on the date alone. The daily branch comes before the "--seed" branch so it wins even when a seed was given. A resumed game still takes the drawn seed, as it does today, because the saved state carries the board. replay_deal stays after all of this, so a replay still takes over.

Elsewhere, saving needs to tell the daily module, and the title menu, "--daily" and vell-play need a way in that asks first when a save waits. The board needs a sign, and score reports need to carry the day. A test should check that vell-play's "daily --date" with the same date gives the same board and number across runs. It should also check that action mode is off, that two dates differ, and that a save and reload keeps the game.